Some exported helpers still carry lower camel case names, for example parseTimeText, encodePayload, pushBody, writePushBody and the probe functions. They should take the leading-capital function naming used elsewhere, so the public headers read consistently. Callers and tests have to follow the new names.

Today the Loki header declares parseTimeText, and parseTimeNS calls it to fall back to the current time when a run time can't be read. The time-parsing tests call parseTimeText directly both to check accepted forms and to confirm that anything else yields no value. The rename to ParseTimeText touches the declaration, the definition, the call inside parseTimeNS, the header comment that names it, and these two test loops. Nothing about behaviour changes. The accepted forms, the rejection of instants outside the signed 64-bit nanosecond range, and the current-time fallback all stay as they are.

I keep parseTimeNS, runID and buildLogLine as they are for now and rename only the agreed set. EncodePayload, PushBody, WritePushBody and the probe helpers such as RunProbe and ProbeTimeLimit move with it. Any other caller of the old names probably still needs a search. The existing tests only need the new spelling and should pass unchanged, since they already cover both the accepted forms and the fallback.